When `vok export … -o` names a path that the new file cannot replace, such as an existing folder, the export still fails but leaves a stray `.tmp` file beside the target. A failed export should leave nothing behind, so authors' folders stay clean.

The export test already pins down three things. A successful export to Rivers.csv starts with the BOM and "Format=3", and leaves no Rivers.csv.tmp. An export into a folder that does not exist returns status 2. That tells me the writer probably builds the output at the target name plus ".tmp" and then moves it into place. The move is the step that can fail after the temporary file exists. When the target is a directory, the rename is refused, and the temporary file is probably left lying there. The fix belongs in the export code: when the final move fails, remove the temporary file before reporting status 2.

The test should cover exactly this case. It makes a directory called Folder.csv with mkdir, which needs sys/stat.h included. It then exports Rivers to it and expects status 2, and expects Read of Folder.csv.tmp to give "(none)". Afterwards it removes the directory with rmdir so the rest of the test's cleanup, including removing the test's working directory, still succeeds.